When saving a record file such as BDD/Dossiers.dat runs into the system's file-size limit, the outcome has to be clean and clearly reported. The save should fail with "Impossible d'enregistrer BDD/Dossiers.dat : fichier trop volumineux", the previous contents should stay exactly as they were, and no temporary file should be left beside it. The printable PDF sheet already reports this case in the same words. A user whose save is refused this way should get that same plain explanation and lose nothing they had already saved.

Right now the PDF sheet writer carries its own replace-by-rename routine. EcrireParRemplacement calls mkstemp beside the target, fchmod, a write loop that retries on EINTR, then fsync, close and rename, and it unlinks the temporary on failure. RaisonSysteme turns EFBIG into "fichier trop volumineux" and falls back to BDDParser::DescriptionErreur for other errors. Record files go through Enregistrer, which has its own temporary and backup handling. So only the sheet knows to name EFBIG this way. I want a single atomic writer in recordfiles, EcritureAtomique, that both paths use, and I want the PDF file to drop its private copy, including the includes and constants it no longer needs.

The test has to trigger a real EFBIG without writing anything large. I lower RLIMIT_FSIZE to 16 bytes and save one 64-character field. Hitting the limit normally raises SIGXFSZ, whose default action would kill the test binary. So I ignore that signal first, and I restore both the limit and the old handler right after the call, before any assertion writes output.

The test pins four things. The call returns false. The error text is exactly the one above. The old "ancien\n" contents are still there. No BDD/Dossiers.dat.tmp is left behind. Since the PDF path will now go through the shared code, its behaviour over a symbolic link, where the target is replaced and the link is kept, is checked by pdfSurUnLienRemplaceSaCible.